Formatting a unit map as text ("g * m ** 2 / K / s ** 2") runs on hot paths, such as pickling a quantity and showing its units, and it costs more than it should. Every call allocates two pointer lists on the heap and sorts each one, even for the usual map of a few terms. I want this formatting to stop allocating for typical small maps. The output must stay exactly the same, because pickled text is parsed back. That means the same key order, the same " * " and " / " separators, the leading "1" when there is no numerator, and zero or NaN exponents left out.

Today `UnitRegistry::format_units` returns "dimensionless" for an empty map. Otherwise it walks the entries and pushes pointers into two `std::vector`s: `num` for exponents above zero and `den` for exponents below zero. A zero or NaN exponent fails both comparisons and drops out. It sorts each vector by the stored `name` and writes the numerator terms joined by " * ", each through `append_term`. Each denominator term follows with " / ". When the numerator is empty and the denominator is not, it writes a '1' first. Two vectors mean up to two heap allocations per call, for maps that usually hold only a few entries.

I plan to collect every kept entry into a single array of pointers and sort it once by `name`. Keys are unique, so the order is total. Filtering a fully sorted list by sign gives the same order within each group as sorting the groups separately. I can then make two passes over the sorted array: the first writes the terms with positive exponents, the second the terms with negative ones. The array lives on the stack while the map holds at most a small fixed count (8 seems plenty). Above that, a local vector sized to `units.size()` backs it instead. That keeps large maps correct without making the common case pay for them. A single stack buffer is simpler than keeping two vectors and reserving space in each, and it needs only one sort call.

The edge cases have to match the old behaviour. The keep test must be "exponent > 0 or exponent < 0", not "not equal to zero", because NaN compares unequal to zero and would otherwise be kept. I track whether any numerator exists with the same `> 0.0` test. The '1' is written only when there is none and at least one term is kept. A map whose entries all have zero or NaN exponents still yields an empty string, as it does now. The two passes skip with negated comparisons, so NaN could never print even if it were stored. I also need to include `<vector>` directly.

Tests should pin down exact strings. They should cover a mixed map whose keys sort differently from their symbols, a map with only negative exponents (leading "1"), and maps containing zero and NaN exponents. One map should have more than 8 terms, to exercise the heap path and check the ordering there.